What we know about each export format (its name, file extension, save-dialog caption, status-line title, and whether it is signal data) is spread across several places. There is a private table in the format utilities, a separate table of save-dialog file types in the window, a hard-coded list inside isSignalFormat, and format-specific branches in the export path. Adding a format means finding and updating every one of these, and they can drift apart. The facts about each format should live in one shared place. Everything else, including the lists of names and extensions shown to users, should be read from there.

Today the format utilities keep an anonymous-namespace kFormats holding only the format, name and extension, and formatName and extensionOf index it by the enum value. isSignalFormat separately lists Edf, Bdf and Bids. The main window has its own kSaveFileTypes with the dialog filter and the status-line name, plus a kSaveFilter constant for CSV. The exporter chooses between writing a workbook and writing EDF with an if on Xlsx. Because nothing ties these tables together, a new format, or a reordered one, can silently disagree with itself.

I will move the table into the header and give each row everything a caller asks about: name, extension, caption, title, and capability flags. The flags are whether the format streams, holds a range, holds epochs, records the start time, is a folder, and is a signal. formatInfo indexes the table by enum value, so the table must stay in OutputFormat order. A static_assert in the source file will enforce that, rather than the lookup searching for the row. isSignalFormat becomes a read of the signal flag. The exporter can call checkSeekable only for formats that do not stream, which lets CSV go through the same file path. The window's filter becomes a function, saveFileType, built from caption and extension, where an empty extension gives an empty pattern for the BIDS folder. I am keeping the table's field order close to how callers read it. Putting the flags in a bitmask would make the rows harder to check by eye.

For help text and messages I am adding formatList, which joins names or extensions with a separator and a different word before the last item. When it lists extensions it skips empty ones, so BIDS drops out. Tests should pin down formatList("csv, xlsx, edf, bdf or bids")-style output in both modes. They should check isSignalFormat for every format, saveFileType for BIDS (the description followed by a bare "|"), and that formatNamed and formatOfPath still resolve as before.